Saving a folder is slow. Each file is compressed and written one after another on a single thread, and one large file holds up the whole run while it is deflated. We want a store run to spread this work over several threads. That covers both many files at once and the blocks of a single large file. The files written must stay byte-for-byte the same however many threads are used. They must still be one zlib stream that any inflater reads, and they must still appear only when complete. The log and error reports must keep the walk's order.

Today the header says plainly that nothing here is re-entrant. The program holds one TZIP and runs one operation at a time on a single thread, under a run guard. WriteVersion does everything in one call: compress, encipher, date, write under the ".tessaro-part" temporary name, then hand off to the batch or rename. Compression is a single deflate pass over the whole source. That leaves nothing to split across threads.

I want parallelism at two levels. For many files, a worker thread should do the part of WriteVersion up to the batch handoff. That part becomes PrepareVersion. It returns the temporary name, the absolute target and the byte count. The store code's pipeline then places the results and logs them in the walk's order. Each worker gets its own TZIP and a ctx carrying only the abort flag, because the status line, event pump and progress display belong to the main thread. The re-entrancy comment changes to say this. For one large file, I split sources of at least 4 MiB into 1 MiB blocks. Each block is deflated separately and primed with the 32 KiB before it as a dictionary. Every block but the last ends with a sync flush, so the pieces join into one valid zlib stream. Block boundaries do not depend on the thread count, so the output is the same whether or not a helper pool is set through SetHelpers. It defaults to null, meaning no helpers. I considered parallelising only across files, but one huge file would then still be the bottleneck.

Edge cases to check: a source of exactly 4 MiB, where the last block is empty and must still carry the final block; sizes just above a block boundary; and mixed compressible and random data. Sources below the threshold must keep exactly the bytes of the old single pass. A test should compare the output with and without helpers byte for byte. It should check the zlib header and confirm that stock inflate reads one stream that ends exactly at the end of the body and gives back the source. The WorkerPool type only needs a forward declaration here.